Labels placed at fixed twip rectangles keep a fixed point size. When their text is longer than the design expected, for example a longer translation or a value set later, the text gets clipped or overflows. The text should shrink to fit the label while the label's position and size stay fixed. This applies to clickable labels as well.

Today makeLabel creates a plain QLabel, and styleLabel sets jpFont(points) directly. The label's rectangle is set through placeTwips and word wrap is on, so nothing adapts when the text needs more room than the box offers. ClickableLabel derives from QLabel and has the same problem. The cleanest fix is one QLabel subclass that remembers the design font and recomputes the largest font that fits. Both makeLabel and ClickableLabel can then share it. Patching each setText call site would miss text set later. So I refit on resize and again in paintEvent, which catches text changes without needing a signal.

The fitting helper starts from the design size and asks QFontMetrics::boundingRect for the label's alignment flags, plus TextWordWrap when wrapping is on. It works within contentsRect minus the margin and steps down 0.75 points at a time, with a floor of 6 points. Empty text or an empty rectangle returns the font unchanged. In styleLabel, the design font has to be applied after placeTwips so the first fit sees the real size. setFont is called only when the fitted font differs, so painting does not set it again each time. Tests should pin these behaviours: text that fits keeps the design size, overlong text shrinks, the font never goes below 6 points, and a later, shorter text grows back toward the design size.